The client header still pulls in the message types, message stream, scores, connection listener traits, play request and timer from the networking tree, and the match configuration from the server tree. Those pieces have moved: the shared wire-level definitions now live in their own `wire` area, and the game configuration and server logic in `rules`. The client header needs to follow, so that the networked client, the singleplayer path and the test helpers all compile against one set of definitions. The goal is a clean layering where client code depends on wire and rules, not on the server's internals.

Today the client header includes `net/message/message.hpp`, `net/message_stream/message_stream.hpp`, `net/scores/scores.hpp`, `net/klev/init/play_request.hpp`, `net/connection_listener/connection_listener.hpp` and the server's config and timer headers. It names those types unqualified or under the `server::config` namespace, which worked only because the client lives inside `skarvelons::net` and the types lived there too. `ClientTimer` holds a `server::config::Timer`, `Client` holds a `BoxedMessageStream`, a vector of `message::ServerTextOutput` and a `scores::Scores`, and `singleplayer_config` returns `server::config::Config`.

With the protocol types now under `wire` and the configuration under `rules`, I update the includes and qualify every use: `wire::BoxedMessageStream`, `wire::message::Message`, `wire::scores::Scores`, `wire::PlayRequest`, `wire::timer::Timer`, and `rules::config::Config` for `singleplayer_config`. The `ConnectionSender` used by `local_gui` stays in the net connection listener area, but because the code still sits in `skarvelons::net::client`, a bare `connection_listener::` would probably now resolve differently, so I spell it `net::connection_listener::ConnectionSender`. The networked listener and the singleplayer message stream remain under `net/`, so those includes stay, and `message_stream::singleplayer::ClockFn` keeps its short name. I could add using-declarations in the client namespace to avoid touching signatures, but explicit qualification makes the layering visible and avoids ambiguity between `net::message_stream` and `wire::message_stream`.

The behaviour must not change. The matching source needs the same treatment: the singleplayer config builds its `timer` from `wire::timer` enums, `Client::build` refers to `wire::message::WorldMessage` and `InitWorld` and calls `wire::message_stream::close`, and `singleplayer` creates a `rules::Server`. The quic attempt code needs `wire::Security`, and the scripted test streams and listeners should derive from `wire::MessageStream`, `wire::IncomingConnection` and `wire::ConnectionListener`. Anything else that includes the old paths probably still needs a check.

For tests, compilation is the main guard. I would still keep the existing coverage of `Client::build` refusing a non-InitWorld first message with "expected InitWorld message, got something else" and closing the stream, plus a singleplayer join that uses the built-in config with a timer counting up, `Hmmss` format and `Centi` precision. That shows the moved types work end to end.